When a game has disabled interrupts and sits in HALT, pressing F10 does not reliably bring up the quit prompt. Since F10 is the user's way to stop, this makes a stalled or idle program hard to leave. F10 should stop the interpreter promptly, within the scan line it is pressed in, and leave the processor's halted state as it was. A scripted-key test should prove this using a tiny halting ROM image.

The scripted-key tests so far use real game behaviour, such as the demo ship, the button and the pause. None of them covers a processor that is stuck in HALT with interrupts off. In that state no interrupt ever fires and the program never runs another instruction. I suspect the stop request from F10 is only acted on along a path the halted processor never takes, so the run carries on until the frame limit. That path still needs a look. The fix I want is for the run loop to check the pending request at the end of each scan line, whatever the processor is doing. I don't want to wake the processor out of HALT to deliver the key. That would change guest-visible state, and the prompt should freeze the machine as it is.

For the test I build a one-page image at run time: a ROM_PAGE_SIZE buffer holding DI then HALT, written into a temp directory made with mkdtemp. The file and directory are removed after the run. I boot it through rom_boot_run with a 100-frame limit and F10 scripted at frame 5. The test then pins down four things: the run succeeds, run_state is RUN_QUIT_PROMPT, bit 0 of z80_state.halted is still set, and pc_frame_count() is below 10, far short of the limit. This needs the settings and z80 headers, plus cstdio and cstdlib for the file handling and mkdtemp.